The viewer can trace only one orbit at a time from a chosen start point. To see the whole view's behaviour at once, we want a Portrait command in the Options menu, on the P key. It should draw many orbits over a grid of start points in the background.

This file holds the menu and accelerator tables. The Options menu currently ends at Set K Exactly, and the accelerators cover keys such as Shift+R, Ctrl+S and Ctrl+O, with nothing on P. The command handler, the IDM_PORTRAIT id (24) and DLG_PORTRAIT, the status text and the portrait state in the viewer are being added elsewhere. This file only needs to expose the command. I add a "~Portrait...\tP" item at the end of optionItems, next to the other K and colour settings, because it opens a dialog like they do.

For the key, I follow the pattern the table already seems to use for case. I bind both a plain AF_CHAR 'p' and an AF_CHAR | AF_SHIFT 'p', so the command fires with or without Shift. I should check whether other single-letter commands such as C and K are bound the same way. A test should press the P key on the client and see DLG_PORTRAIT open, which is what the portraitByKey helper does.